When a single-record form binds its user-defined fields (UDF01 to UDF100), every field that has no label of its own looks up the same localized display pattern again. On a site with many unnamed fields, this repeats identical language-message lookups while the form opens. The pattern should be fetched at most once per binding. The labels must come out exactly as before.

In BindUserFields, the loop walks the UDF names and keeps a running count of bound fields. Whenever labelOf returns an empty label, it calls GetLangMessage for "sUdfFieldDisplay" in "TfrmSingle", with the default "自定义项%d". It then formats that pattern with the bound count. The call sits inside the empty-label branch, so a form with dozens of unnamed fields makes the same lookup dozens of times. Each call returns the same text for the whole binding.

I'll keep a std::optional<AnsiString> declared before the loop and fill it the first time an unnamed field appears. I'm not hoisting the lookup above the loop unconditionally, because that would fetch the message even when every field has a site label or none are bound at all. Formatting still uses the per-field bound counter, so the numbering and the text stay the same. The cache lives only for the one call, so a language change between two bindings is still picked up. Labelled fields still go through FromDBText as they do now. A test should check that the unnamed labels read the same as before and that the lookup happens only once.